The "please enlarge to 80x25" notice is built in two places: the terminal console and the Windows console each spell out the German text and size formatting themselves. They can drift apart. There should be one shared definition of the notice, so both platforms always show the same wording.

Right now the terminal console has a file-local NoticeText(size) that builds "Bitte auf 80x25 vergrößern (jetzt WxH)" as a cp437 literal. Show passes the result to writer_.Notice, but only when noticeShownFor_ differs from size_. WindowsConsole::ShowSizeNotice builds the same string inline from COORD X and Y. Both files include text/cp437.h only for this literal. I want a single free function in krt, declared next to the Console class, that takes plain int columns and rows. Plain ints avoid tying it to either TerminalSize or COORD. Its definition goes in the console source, which then needs the cp437 include, and the two platform files drop theirs.

Behaviour has to stay byte-identical. That means the same text, the same "x" separator, and the same cp437 encoding of "ö". The terminal's once-per-size guard stays as it is. COORD's SHORT fields widen to int implicitly. A test should call the function with, say, 79 and 24 and compare the result to the expected cp437 bytes. That check pins down the wording and the umlaut encoding for both platforms at once.